The gateway hands its own tick-rate calibration to everything it builds, and the message-server client can also calibrate on its own. That leaves several sources of the same number. The clock should be calibrated once at start-up, and everything should read the rate from the clock. The gateway test should check the rate on the clock rather than asking the gateway.

Today the Gateway keeps its own rate in m_ticksPerMs and exposes it through ticksPerMs(). The same number is threaded through several places: makeClient's third parameter, ClientOptions::ticksPerMs, the listener's setTicksPerMs, the Dispatcher's constructor argument and LinkMachine::start. ClientOptions also has a calibration duration and a fallback where 0 means calibrate when the thread starts. So a client built in tests can measure the clock itself, and those measurements can drift from the gateway's. The ClientOptions comment will now say the clock is already calibrated because start-up does it once. On that basis consumers can ask platform::steadyClock() for its rate, and the extra parameter and fields can go.

This gateway test needs two adjustments. The makeClient lambda drops its unused std::int64_t argument. The start-up test no longer has m_gateway->ticksPerMs() to call, so it should check that platform::steadyClock().ticksPerMs() is greater than 0 after start-up. That pins down that the clock really was calibrated.